The IEEE-488 command byte values and the arithmetic on them live in several places. There are the BUS_* enum in the trace-text header, literal masks such as & 0x7F and & 0x1F, offsets such as + 0x20 and - 0x40, and the simulator's own SIM_ADDRESS_MAX. Each driver repeats its own "is this a listen address" test, so the drivers can drift apart on what the same byte means. One shared definition of these bytes is wanted, and every driver and the simulator should use it.

In this adapter driver, SendCommands strips the parity bit with cmd[i] & 0x7F. It classifies listen addresses with a local IsListen that checks BUS_LAD ≤ b < BUS_UNL, and it turns a listen byte into an address with b - BUS_LAD. The network driver spells out the same range test inline, the simulator uses raw 0x20/0x40/0x3F literals, and bustext.h owns the enum. A separate header of bus bytes with small helpers lets each of them state the intent once. Those helpers are BusCommandBits, BusIsListenAddress, BusListenerOf and their talk-side counterparts. Keeping a private IsListen here would look smaller, but it is exactly the duplication I am removing, so I drop it. BusListenerOf probably returns a signed or narrow type, so I cast it to uint32_t before storing it in listeners.

The behaviour has to stay the same. UNL (0x3F) must not count as a listener, and neither may anything outside 0x20–0x3E. Bytes with the parity bit set must still classify as they did before. The count ≤ TAVK_ADDRESS_MAX guard is unchanged. The simulator, the network driver, the VXI-11 server and bustext.h switch over to the same header. A test should check that listen bytes 0x20 and 0x3E map to addresses 0 and 30. It should check that 0xA5 is treated as 0x25, and that unknown bytes still return TAVK_ERR_ROLE before any line is sent.